Whether two library entries count as the same or as differing is checked against the diff engine only on ready-made line lists. It is not checked on real sources read out of libraries. Those can use CR LF on one side and LF or CR on the other, carry comments that differ, and come in ANSI or Unicode form. One corner of the hash-collision rule is also untested: a text line shares its hash with a blank line that sits before the first change. The comparison is moving toward walking lines in step, so these cases need randomized and targeted coverage to show it still agrees with the engine.

Today the random test for SameLines builds its pairs inline. It seeds an mt19937, fills a pool of blank lines, text lines and a colliding blank/text pair from CollidingBlankAndText, and defines a pick lambda that favours blank lines at a given share. Side 2 is side 1 with blank lines inserted, blank lines dropped, and now and then a line replaced. That generator does its job for line lists, but I want the same kind of pairs for a second test that goes through whole libraries. Copying the loop would leave two generators free to drift apart. So I am moving it into a small class that owns the rng and the pool and hands out a pair on each call to Next. It also exposes the rng, so the new test can draw line breaks, comments and the rest from one stream and stay reproducible from a single seed. The existing test keeps its seed 20240611, its 4000 rounds and its option pattern, and asks the class for each pair instead.

The gap I care about is in SameObjects. The verdict code is probably moving from hashing a vector between a common head and tail to walking both sides in step. It would stop at the first deciding line and gather the set of blank-line hashes only once the hashes have differed. The source side may now walk lines straight from the entry text instead of splitting into vectors first, though I still need to confirm that in the reader. Either way, SameObjects has to agree with the engine on lines as the reader produces them. Nothing exercises that on messy input yet.

In the new test I join each side into a text. Each text gets one usual break, chosen from CR LF, LF and CR. About one break in ten is swapped for a random one, and the final line only sometimes gets a break. The comment is drawn from a small set: empty, two that differ only in case, a two-line one with CR LF, and a lone space. Side 2 keeps side 1's comment three times in four. Rounds alternate between the ANSI and Unicode forms. Side 2's object takes kStamp + 1, so the equal-size-and-time shortcut cannot answer and the sources really get read. For the reference, I read both entries with GetEntrySource and feed the lines to SameByScript under the same options. Those options vary by round exactly as in the line test, so ignore-case and ignore-blanks both come up.

The test should pin down full agreement on every round. On a failure it should print the round number and both read line lists, so the failure can be replayed by hand. It should also require more than 500 verdicts of each kind, so a generator that drifts toward one verdict fails loudly rather than passing trivially.

The in-step walk brings a sharp edge case. A blank line whose hash equals a later text line's hash can sit before the first place the sides differ. If the blank-hash set only starts collecting after the first difference, that blank line is missed and the filtered sequences look unequal when they are not. I am adding two fixed pairs to the collision test and checking them against SameByScript. The first is text against blank followed by text. The second is blank, "x", text against blank, "x", where the blank line is passed as equal bytes before the change.

Nothing else in this file has to change. The memory-library helpers (TMemLib, Obj, kStamp) are already there for the object tests.